When saving or deleting an intervention line fails, the error box shows the raw exception text, and that text is often a technical database message and not a clear reason. The same goes for sheet saves, window openings, conversions and activation checks. Users should see one consistent, readable reason for the failure at every one of these places.

In SSCommand5_Click and SSCommand6_Click, a failure from Beavatkozas_Felvesz or Beavatkozas_Torol is caught as a std::exception, and its what() text goes straight into ui::msgBox. If the thrower is a data::DbError, that text is probably the driver's wording. Other call sites do this differently. The conversion code picks reason and falls back to message when reason is empty. The activation checks append e.reason with no fallback, so they can end up with an empty tail. There is no single rule for what the user sees.

I'll put one helper, lum::data::userReason, in data/sqlerror.h, with overloads for DbError and for std::exception. The std::exception overload has to check whether it was given a DbError, and apply the same reason-then-message choice if so. Otherwise it uses what(), converted from UTF-8. Every call site then uses the helper: these two handlers, SSPanel44_Click, openChild and runOperation, the conversion failures, and the lumindul activation messages. Tests should cover a DbError with an empty reason, a DbError caught as a std::exception, and a plain exception with non-ASCII text.